Settings are lost without a word when they cannot be stored. With no home folder known, with a HOME that points at a folder that does not exist, or when writing the preferences file fails, the defaults object keeps values in memory for the run and `synchronize` returns NO. The user never learns that nothing was saved. A damaged settings file is also replaced silently on the next change. Each of these cases should be reported once on standard error, in a short line that starts with the program's name. A missing home folder must not be created.

Today `Init` reads the global domain and works out the program name, falling back to "Mindel" when it is empty. If `HomeFolder()` is empty it returns early, so settings live only for the run. Otherwise it builds the path under Library/Preferences and reads the file, setting `damaged` when the read fails partway. `Synchronize` returns NO when the path is empty or when `WriteFileAtomically` fails, and it says nothing in either case. A HOME that names a folder that does not exist is not caught at all. We try the write, it fails, and that failure is just as silent.

The fix is to report, and to report once per condition. I'll pull the name fallback into a small helper, because it now serves two purposes: it names the file, and it prefixes every message. I'll also add a one-line reporter that writes "name: text" to stderr and flushes it. In `Init` I report the empty home. I also check with `stat` that the home is a directory and report when it is not, leaving `path` empty so writes simply return NO. I considered creating the missing home, since the Library/Preferences parents are probably made on write. I rejected it: a home that doesn't exist is more likely a typo in HOME than a wish, and making it would scatter folders. After the read, a `damaged` file gets its own message saying what was read is used and the next change replaces it.

For write failures, reporting on every `synchronize` would spam the user if the app syncs often. I'll add a `failing` flag. The first failure reports, including `strerror(errno)`, and sets the flag. Later failures stay quiet. A successful write clears the flag along with `dirty` and `damaged`, so a new run of failures would be reported again. `errno` must be read right after the failed write, before anything else can change it. I need to check that `WriteFileAtomically` leaves a meaningful errno, for example ENOTDIR when a path component is a file. An empty path still returns NO silently, because `Init` already said why.

A test should use a temporary HOME and cover two cases. In the first, HOME points at a missing subfolder: capture stderr, set and read back a value, expect `synchronize` to be NO, and expect exactly the single home-folder line. Also assert the folder was not created. In the second, make Library a plain file, which fails for root too, unlike permission tricks. Two set-and-sync rounds should produce exactly one "cannot store … (Not a directory)" line. After removing the file, `synchronize` should succeed with no output, and the file should hold the last value.

The header comment of the test file should also mention the new case, and the source file's comment should say that these situations are reported once on stderr.